GIFT import turns only short-answer questions into quiz questions. Multiple-choice questions (any "~" answer) and true/false questions ({T}, {F}, {TRUE}, {FALSE}) are named and skipped, even though the quiz now has choice questions. These are among the most common kinds in real GIFT banks, so importing one loses much of its content. Multiple-choice questions, single or several right, and true/false questions should come in as choice questions. Answer weights should be honoured where they make sense. Anything the player cannot keep, such as per-answer feedback or partial credit, should be reported rather than silently lost.

Today the reader looks at the trimmed answer block inside the braces. An empty block is skipped as an essay and a leading "#" as numerical. A block that starts with neither "=" nor "~" is skipped: as true/false if its first word, upper-cased, is T, F, TRUE or FALSE, and otherwise with GiftAnswersNoMark. Once the answers are split, any "~" skips the question as multiple choice, and any "->" skips it as matching. What remains is short answer. A "%n%" weight is read with atoi, and any weight other than 100 drops that answer with a GiftPartialCredit note. With no full-mark answer left, the question is skipped. Otherwise the stem is built, with a " _____ " gap for missing-word questions, and the question is pushed.

The stem building has to serve three paths now, so I am pulling it into a small local lambda that fills the text, title fallback and explanation, then pushes. I am also creating the BankQuestion before the branching so each path can set its kind. For true/false, an unknown word still skips with GiftAnswersNoMark. A truth word gives a TrueFalse question with two choices. The first is right when the word starts with T, the second is the opposite. Their text stays empty because the quiz assembler writes "true" and "false" in the maker's language, which the reader does not know. GIFT allows "{T#wrong feedback#right feedback}". The player has nowhere to show that, so if anything other than "#" and blanks follows the first hash, I note ImportFeedbackDropped with the word.

For multiple choice, the "~" check moves after the matching check, so a "->" still means matching. Whether the pupil picks one or ticks several is decided by the marks. Any "=" means ChoiceMode::One. Only "~" answers means ChoiceMode::Several, since GIFT writes multiple-answer questions that way with weights. I could have guessed the mode from the weights instead, but the marks are what the author wrote. The assembler already turns a One question with several right choices into Several and warns ImportSeveralRight.

Weights change meaning here. A missing weight defaults to full for "=" and zero for "~". Weights like "%33.33333%" are common in multiple-answer banks, so I read them with strtod and keep the written text for messages, so the note shows what the author typed. A choice is right when its weight is above zero. In One mode, a right choice below full weight gets GiftPartialChoice, because the player only knows right or wrong. In Several mode, a fractional positive weight is the normal way to split credit, so no note. Negative weights on "~" answers become wrong choices, which matches their intent. The short-answer path still drops any weight other than full, now quoting the written text. That means GiftPartialCredit's argument goes from an int to a string, and its message definition and translations need a look. Per-answer feedback is still noted as dropped for choices too.

A choice question skips the no-full-marks check. Choice counts, empty or duplicate texts and "none right" are left to the assembler, which checks them against the player's limits and skips with a reason. Duplicating that here would split the rules between readers. The XML reader gains the same kinds, and the new message ids and the true/false words must exist in the message tables.

Tests should pin down several cases:
- {T} and {FALSE} give two choices with the right one set, and trailing feedback is noted.
- "=a ~b ~c" gives One with the first right.
- "~%50%a ~%50%b ~%-100%c" gives Several with a and b right and no note.
- "=a ~%50%b" gives One, with a partial-choice note quoting "50".
- A question with both "~" and "->" is still skipped as matching.
- Missing-word stems and feedback still apply to choice questions.
- A short answer at "%33.3%" reports the written weight.